The global game state is one flat bag. Screen and shell fields such as the selected character, screen timer, key latch, input actions, next-area routing and graph handles sit beside mission fields like `paused` and `alertCountdown`. Group the shell-level fields so ownership is clear, with no change in behavior.

Right now the event script reads `game.character` when loading, to decide whether the third character's panel sheet is needed. It bumps `game.screenTimer` when a briefing-mode script ends, and it checks `game.action[1]` in `key_wait` to start fading the text out. These are shell concerns (which character, which page of the screen, what input is pressed) rather than mission state. I'm moving them under a `shell` sub-object of `game`, so every access becomes `game.shell.X`. This is a pure rename, and every logic path in this file stays identical.

The pause-menu helpers, door routing with `nextArea`/`nextSubStage`, the briefing page comments and the event script tests all touch the same fields and must follow. Fields like `paused`, `pauseMenuPage`, `stageFade` and `eventPlayer` stay on `game`, and I have to be careful not to move them. The existing tests should keep passing unchanged apart from the field paths. That covers the briefing end advancing `screenTimer` from 4 to 5, confirm input through `action[1]`, and `graphs[84]` being left alone for character 2.